Reading several values from the same profile/INI-style file makes each read open the file, decode its codepage and split it into lines again. One operation usually touches many values of one file, so this repeated disk work is wasteful. Reads should reuse the parsed lines, and must still see fresh content after a write.

Right now readLines opens the file with QFile, decodes the bytes through Codepage::toUnicode and splits them, on every call. Every lookup and every read-modify-write goes through it, so asking for ten keys of one file means ten full reads and decodes. I want to keep the existing disk logic unchanged as a separate function, readLinesFromDisk, and have readLines go through ProfileCache::lines, handing it the disk reader as the loader. That way every existing caller gets the cache without being touched, and the cache stays generic instead of knowing about codepages.

The main risk is stale data. writeLines has to drop the cached entry with ProfileCache::forget before it writes through Files::writeAtomic. That way the next read reloads from disk. Changes made by other processes, or by code that writes without going through writeLines, probably still need a look, depending on how ProfileCache decides when an entry is valid. A test should check two things. Repeated reads return the same lines. A read after writeLines returns the new content, not the cached lines.